The audio test files each carry their own copy of the same plumbing. The OpenAL wave-output configuration string is repeated, and recording length is worked out by hand as frames divided by rate. The music test in this file duplicates both. The shared harness should provide this once, so the tests read clearly and a change to output settings or timing is made in only one place.

In this music test file, play_heard spells out the full OpenAL "wave" config text inline: stereo, int16, 48000 Hz, period_size 480, and the output file. longest_quiet and WithMusicOffNoMusicIsHeard both compute the recording's length as heard.frames() / double(heard.rate). The device output tests do the same things, including an identical config string inside their own record helper. The harness is becoming the home for recorded scripts, so this file should use the shared pieces. That means a harness call that sets up wave output to a given file, and a seconds() accessor on Recording in place of the hand-written division.

I'm not adding a local helper here, because that would only make a third copy. Behaviour has to stay exactly the same. The config text must not change, because tests depend on the 48000 Hz int16 format when they read levels. seconds() has to return frames over rate as a double, or the loop bound in longest_quiet (t + 0.1 <= length) would shift. I should check that seconds() exists on Recording in the harness header. No new test is needed. The existing music tests, run unchanged, should pass as before, which shows the output and durations are unaltered.